The procedurally drawn effect sprites, such as bolts, shot glows, muzzle flashes, trails, sparks and debris, use the C library's pow, exp, sin, cos and atan2. Those results can differ in the last bits from one CPU to another. Because collision masks are built from these pictures, two machines can end up with slightly different pixels and different collisions. The effect pictures should come out identical to the bit on every platform, like the rest of the game's drawn art. Their look should otherwise stay as it is.

The effect drawing code in this file builds its canvases per pixel from analytic shapes. Bolt fades a halo with a pow of a clamped distance. DrawShot does the same for the round shot glow. Flash combines a radial core, angular rays from cos of atan2, and an optional ring made with exp. Trail, Spark and Debris use pow, sin and cos in similar ways. All of these currently call std::pow, std::exp, std::cos, std::sin and std::atan2 directly. Those libm results are not guaranteed to be bit-identical across CPUs or standard libraries. Every pixel alpha feeds into the pictures, and collision masks are derived from those pictures, so a last-bit difference can flip a mask pixel at a threshold.

The shared maths header now offers float wrappers over the platform Trig routines: SinF, CosF, Atan2F, ExpF and PowF. The part painter, the ship shapes and the background and title drawing are being moved onto them. This file has to follow, or the effects stay the one non-deterministic source. I want a mechanical substitution that keeps every constant and expression, so the art stays visually the same. Any remaining difference should only be the small numeric one between libm and the game's own routines.

One spot needs more than a rename: the ring term in Flash. It squares its offset with std::pow(..., 2.0f). I could route that through PowF as well. But squaring is correctly rounded as a plain multiply, and a general pow with a real exponent may go through log and exp internally, adding error for nothing. So I compute the offset, (d - ring) * 9, into a local and multiply it by itself before passing the negated result to ExpF. The ring > 0 guard stays, so no ring still gives zero. Everything else is a direct swap.

std::sqrt and std::fabs stay as they are. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so neither varies between machines. The same reasoning lets the part painter keep its sqrt for normal lengths. std::min, std::max and Clamp01 are also exact.

Edge cases are about domains. PowF gets a base from Clamp01, std::fabs or std::max(0, …) everywhere except Trail, so there it is never negative. The base can be exactly zero with a positive exponent, and TrigPow must return 0 there, not NaN. I also need it to return 1 for a base of 1. In Trail, 1 - t is never clamped, so if t can reach past 1 the base would go negative. That should be checked, though it behaves the same as before. Atan2F at the Flash centre only sees (0.5, 0.5) offsets with even sizes, but TrigAtan2(0, 0) should still be sane. ExpF receives only non-positive arguments here.

For tests, the useful assertion is byte-for-byte stability. Render each effect (Bolt, DrawShot, Flash with and without a ring, Trail, Spark, Debris with a fixed seed) and compare a hash of the pixels to a stored value. The same test, run on different architectures in CI, then shows the determinism directly. A softer check would compare against the old libm-based output within a small tolerance, confirming the look did not change. I should also grep the rest of the project for any remaining std::pow, exp, sin, cos or atan2 in drawing code that ends up in masks.